A program started with CreateProcessW and not hidden currently shares the caller's terminal, which is unlike Windows, where a console program launched in view gets its own window. When an X display is available, such a child should open in a terminal window of its own. Without a display, or without a terminal program, it should keep sharing the caller's streams. The header comment has to describe this behaviour.

Today CreateProcessW in the header documents two cases. A hidden child, meaning STARTF_USESHOWWINDOW with SW_HIDE, gets /dev/null for its standard streams. Any other child shares the caller's terminal. Programs that expect a console of their own therefore write into the parent's output. I want the visible case to wrap the launch in an xterm on the X display. That terminal gets the program's file name as its title and a UTF-8 font with Cyrillic glyphs, and it runs the program with -e, so the terminal's process ends when the program's does. The handle handed out is the terminal's pid. Since xterm is a bare name, it has to be found along PATH, so the launch plan needs to carry that and spawning has to switch to posix_spawnp. If DISPLAY is unset or empty, or the xterm spawn fails, I fall back to the old direct spawn.

One edge case matters. A program that cannot be resolved still fails with ERROR_FILE_NOT_FOUND before any terminal is tried, so it is never handed to xterm and `information` stays untouched. The comment should say this, along with the new window behaviour and the fallback. Tests should cover three things. With DISPLAY empty, a visible child still shares the caller's streams. The hidden path is unchanged. A missing program still fails with ERROR_FILE_NOT_FOUND.